TqzNet::EncodeUrlPart escapes URL parts with its own hand-written loop, duplicating what Qt already provides and adding code to maintain. It should use Qt's standard percent-encoding while producing exactly the same output, so existing callers and URLs stay unchanged.

Right now EncodeUrlPart walks the bytes itself. It keeps ASCII letters, digits, '-', '.' and '_' as they are, and writes every other byte as '%' followed by two uppercase hex digits. That includes '~', '*', spaces and bytes of 0x80 and above. QByteArray::toPercentEncoding does the same work and also uses uppercase hex. Its default unreserved set, though, also lets '~' through. Passing "~" as the include argument escapes it again and keeps the old kept set exactly. I'll note that in a comment so nobody drops the argument later. The cipher code had its own URL kept-set that also allowed '*'. I won't merge the two, because their outputs differ.

A test should pin the round of cases. Unreserved characters pass through unchanged. '~' becomes %7E, '*' becomes %2A and a space becomes %20. A high byte such as 0xFF becomes %FF, in uppercase. Empty input gives empty output. EncodeUrlPartW probably builds on this function, so I should check that its results stay the same too.